Asking the benchmark tool for help with `--help` or `-h` does not work. It reports "unknown argument" on stderr and exits as a failure. Help should print only the usage line, send it to stdout, and exit successfully, so it can be piped or scripted. Unknown arguments should still report an error.

Right now `parse` has a final else branch that catches any argument it does not recognise. It prints one combined message to stderr: the "unknown argument '%s'" text followed by the usage line listing --columns, --path, --sizes, --rounds, --threads, --tolerance, --quotient-tolerance, --stream and --details. Then it returns false. Nothing special-cases `--help` or `-h`, so a request for help looks like a mistake and probably ends with a failing exit status from the caller.

I will keep this inside the same fallback branch rather than add a separate branch, so the usage text lives in one place. I check whether the argument is `--help` or `-h`. I print the "unknown argument" prefix only when it is not. I print the usage line to stdout when help was asked for and to stderr otherwise. The format arguments shrink to just `argv[0]`. After printing help I call `std::exit(0)`. Returning false would make the caller treat it as an error, and I would rather not add a new return path for the caller to handle. A test should check three things: `--help` and `-h` give exit status 0 and the usage on stdout with no "unknown argument" text; a bogus flag still prints both messages to stderr; and parsing still fails for the bogus flag.